On the editing sheet, a press can select a lamp's or push-button's label even where the sheet never writes that label. Examples are the name label of a timer or counter indicator, a wired lamp's name outside the 3D view, and a wired push-button's name or address outside the 3D view. The user clicks on empty-looking space and selects something invisible. Picking should match what is drawn: a label can be selected only in the view where the sheet actually writes it.

Right now the lamp and push-button label rows in cerca_elemento test whether a label exists with etichetta_di(lampade, etichette_nome_lampade) and the matching calls for addresses and push-buttons. That check is probably based only on the element and its label being present. It ignores the rules the drawing code follows. The painter already decides which labels get written: a timer or counter indicator shows its name inside itself, and a wired lamp's name or a wired push-button's labels are written only in 3D. So picking and painting disagree.

I don't want to copy those rules into the hit test, because they would drift apart. I'll expose the painter's own decision instead. The painter's private DueEtichette struct and its etichette_lampada / etichette_pulsante helpers already compute which labels are written. I'll move the struct into the element_painters header as EtichetteScritte, keep DueEtichette as an alias, and add public etichette_scritte_lampada and etichette_scritte_pulsante. These guard the index to 1 ≤ i < max and return empty labels outside that range, so the picker's loop can't index out of bounds. The picker then treats a row as present when .nome or .indirizzo is non-null. The press test and selection state for each row stay as they are.

The test should put the element far from its label, so that only the label is under the press. It should then check the hit type for each case: timer name, counter name on the plan, wired lamp name in 2D and 3D, PLC lamp name and address, wired push-button name and address in 2D, wired push-button name in 3D, and PLC push-button address.